When loudness levelling meets a source whose sound cannot be decoded, the whole row fails. Such a sound should be left as it is and the file converted anyway. The row's notes should say the sound could not be decoded and quote the decoder's error when there is one.

Today, after each pass, EncoderRun::onPassEnded ends the whole run as soon as the encoder exits badly or reports a failure or write-error line. The only exception is a pass that was stopped for growing past its stopAbove limit. So when the loudness measure trips on damaged sound, the row fails. That measure is really a probe of what the source holds, and its failure tells the plan something about the source rather than that the conversion broke. I want EncoderPass to carry a per-pass marker saying that failure counts as a finding, and PassOutcome to carry a flag saying the encoder failed. The plan then decides what to do with it, the same way stopAbove already reports back through stoppedAbove.

A plain stop should still end the run, and so should a stop reason. Only a genuine error on a marked pass should reach the plan. The default of false keeps every other pass unchanged. LoudnessPlan marks its measure pass. In afterMeasure, when the outcome failed, it adds a note, quoting the decoder's first error line when there is one, and finishes the plan. The test should encode an AAC track with every packet damaged and check that the note reads "the sound could not be decoded (Error while decoding stream".